The Graphics menu can add, copy, delete, load and save tiles, but it cannot overwrite the tile being viewed with an image file. Today that means loading a new tile and losing the page position. Users want to replace the current tile's pixels in place, as a single step they can undo.

Today the tile commands declared in this header cover adding, deleting, copying, loading a new tile as the last one, and saving the current tile. Nothing writes an image into an existing page. LoadTile already reads a bitmap and maps it to the level palette, so I'll reuse that same reader for the new ReplaceTile. That way the accepted formats and the refusal messages, such as "A tile bitmap must be 256 x 256 pixels", stay identical between the two commands. I won't build a separate import path for this.

The write goes through the existing PagePixelsCommand over the whole page, labelled "Replace Tile". That gives one undo entry, keeps the store in sync through RunStoreCommand, and avoids adding a new command type. Edge cases: there may be no current tile, the user may cancel the dialog, and the image may be the wrong size. In each case nothing should change. A test should replace a middle page in a three-tile level and check sampled pixels. It should also confirm the neighbouring pages stay untouched, the undo text reads "&Undo Replace Tile", and undo restores the serialized level. The declaration, a menu entry, the QAction member and the wiring all need adding.